When a user opens the payment form for an entry and another workstation pays part of that entry before the user confirms, the form still goes by the amount it showed when it opened. The payment can then be recorded against money that is no longer owed. What is wanted: the confirmation is refused with a message saying the entry was paid in the meantime, naming what it owes now. The form comes back with that current amount, and confirming it then pays only what is left. Without this, concurrent work at two desks can overpay an entry and leave its balance wrong.

As I read the flow, `zapl_delm` probably takes the entry's `do_zaplaty` when the form opens and writes the payment through `zapis_zapl` on confirmation without reading the entry again. That is fine on one workstation. But between the two moments another station can call `zapis_zapl` on the same entry, and our confirmation then acts on a stale amount. The fix belongs at confirmation: re-read the entry under its record lock, compare it with what the form showed, and if it changed, tell the user "w międzyczasie zapłacony" with the current amount and reopen the form prefilled with it.

I prefer this to two alternatives the code suggests. Quietly clamping the payment to what is left would hide from the user that their numbers were wrong. Holding the record lock for the whole time the form is open would block other desks for as long as someone sits in the dialog. Refusing and re-showing keeps locks short and keeps the user informed. Edge cases still need a look: the entry paid in full elsewhere, so nothing is left, and the entry deleted elsewhere. Other modules get similar "changed/deleted on another workstation" handling alongside this, so the message wording should probably match theirs.

The test drives the form with a recorded screen and key queue. It binds Alt+F7 to one step of a second `testing_support::Workstation` that opens the tables and pays 60 of a 100 entry. It should pin down that the other station's payment really happened, that the refusal message was shown, and that every queued key was consumed, so there are no extra or missing prompts. It should also check that the entry then owes 0 and that the payment rows are exactly 60 and 40, so nothing was paid twice.